A Window-style layer can be reached by its own window's thread while the object is only half built or half torn down. The window starts delivering messages as soon as the base part exists and keeps delivering them until the base destructor runs. A message at the wrong moment therefore lands in a pure layer operation, or in a derived part that no longer exists. Derived classes need a way to say when the window may reach them and when it must stop. Messages that arrive early should wait and then be delivered in order, not be lost.

Today startOwnWindow builds the window on its own thread, centers and shows it, then stores `this` into `link->target`. From that moment the window procedure forwards every message to `self->ownWindowMessage`. That is still inside the base constructor, before any derived constructor body has run. The only detach is in `~ZELKWindow`: it clears `target` on the window thread, or posts a task that does so and waits for it. By the time a base destructor runs, the derived part has already been destroyed. So at both ends there is a window in which the window thread dispatches into layer operations that are pure in the base, or into derived state that is gone. The header comment promises that the window procedure never reaches a freed object, but it says nothing about an object that is only partly alive.

The base class cannot fix this alone, because it never knows when the most derived constructor has finished. I'll split the lifetime into two explicit calls, `attachWindow()` and `detachWindow()`. A derived class calls attach last in its constructor and detach first in its destructor. The thread only records the object as `pending`, together with an `attached` flag, and leaves `target` null until the attach. I could instead drop messages that arrive before the attach, but that loses the first paint, size and input messages that the window sends right after `show()`. So the window procedure pushes them onto a backlog while `pending` is set and `attached` is false. The attach then replays the backlog on the window thread. `pending`, `attached` and the backlog are touched only on that thread, so they need no atomics. `target` stays atomic because the window procedure reads it.

The posting and waiting logic in the destructor becomes a small helper that both calls share. It runs the task immediately when the caller is already on the window thread, and otherwise posts it as a queue item. It uses the same Signal trick as the destructor: the item holds the last reference, so the future fires when the task runs or is dropped with the loop. It returns false when the push fails. Attach does not wait, since nothing on the caller's side depends on it. Detach does wait, because its contract is that it returns only once the window thread is outside the object. If the thread has ended, detach clears `target` and `pending` directly.

There are several edge cases. A replayed close-button click may detach the object partway through the backlog, so I reload `target` before each replayed message and stop when it is null. I swap the backlog out before replaying, so that anything dispatched during the replay takes the normal path now that `target` is set. A second attach, or an attach after a detach, does nothing, because of the `attached` check and because detach clears `pending`. After a detach, `attached` stays true and `pending` is null, so a later kClose falls through to `destroyOwnWindow` as before. Detach also clears the backlog. Both calls do nothing when there is no link, which covers Layer style. The base destructor still calls `detachWindow()`, so detach must be idempotent.

Outside this file, the header must declare both calls and document the rule for derived classes. The test layer `RecordingLayer` has to call attach at the end of its constructor and detach in its destructor. Every other derived class still needs a look, because one that never attaches will never receive its window's messages.

A test should pin down several things. No layer operation runs before the derived constructor returns. Messages that arrive early are delivered after the attach, in their original order. Nothing reaches the object once `detachWindow()` has returned, even from another thread. A close click that is sitting in the backlog still closes the window.